Start-up of the Qt front end is slower than it needs to be. It builds the debug window, with its fonts, every time, and it also builds the query, comment and options dialogs up front, although most players never open them. These should be created only when they are first shown or needed. Nothing the engine writes to the debug window before then may be lost: labels and the memo it has set must appear once the window opens. Its buttons must still report to whatever engine is attached.

Today QtPlatform creates a DebugForm at construction and hands a reference to QtWindows. ShowDebugWindow, SetDebugLabel and SetDebugMemo forward straight to that reference, and AttachSink sets the sink on the form directly. The fix is for QtWindows to own the form through a unique_ptr and make it on demand. The dialogs need the same treatment: QtDialogs creates each of the query, comment and config dialogs under main the first time it is used, and QtPlatform stops making the QueryDialog. QtPlatform's Debug() and Query() then forward to those lazy accessors.

Because the form may not exist yet, QtWindows has to hold what the engine writes in the meantime. I keep the label texts in an array of optionals indexed by DebugLabel, sized 5 to match the label count, plus an optional memo. When the form is made I replay only the labels that were actually set, so untouched labels keep their defaults, then clear the buffers. I also keep the sink pointer so a form made late still gets the current sink, and SetDebugSink updates a live form. ShowDebugWindow(false) with no form returns early, so hiding never builds the window. The destructor is defined out of line so unique_ptr<DebugForm> compiles against the complete type.

A test should attach a recording sink, hide the window, set one label and the memo, then show it. It then checks that the set label carries its text, that an unset label keeps its default name, that the memo text is there, and that clicking a button reaches the sink as the right DebugButton.